Today the photo list only grows through the file browser or by dropping files from a file manager. Photos handed to the program on its command line, as the desktop does with "Open With" or with `slidemill PHOTO...`, are ignored. They should be appended in the order given, the same way dropped files are. Folders and non-pictures should be left out and counted in one message. That message should say the items were "opened", not "dropped".

Form1 has one path for appending outside files: List1_OLEDragDrop takes a DroppedFiles (pictures, folders, others) and does the rest. It checks roomFor against the picture count, appends the pictures, then reports what was left out. The sorting itself lives in droppedFiles, which reads a uri-list and decides per path whether it is a folder, a picture by the file list's name pattern, or something else. To open command-line paths I pull that per-path decision out into a helper. I then add a givenFiles(QStringList) beside droppedFiles, so both sources classify files exactly alike. The alternative is a second, separate append routine, and that would drift from the drop behaviour. A public Form1::openPhotos wraps the call in runHandler like the drop handler does. The one visible difference is wording. The summary "Left out %1 of the %2 items dropped: %3." becomes "items %3: %4", with `how` passed as "dropped" or "opened". The "Nothing was added" line stays the same for both. The header comments on DroppedFiles and the new declaration need updating too.

Argument parsing, meaning relative names resolved against the current folder, "--" handling and unknown options, is probably handled by a separate command-line reader that main uses. I should check how main calls openPhotos. Tests should cover the order given, absolute and relative names, names after "--", a folder plus non-pictures counted with "opened" in the text, nothing added, and an unknown option opening nothing.